Validating an Arvelo project through the plugin JSON paths (validate-only and set) costs more than it should. The input document is already walked once when it is prepared and canonicalized, yet the Arvelo adapter walks the whole tree again to canonicalize integers and check that every number is finite. It also builds normalized bytes even when the caller only wants the verdict and the list of problems. Large Arvelo documents should be validated without this repeated work. The verdicts, the problems reported and, when asked for, the normalized text must stay exactly as they are today.

Today `ArveloAdapter` overrides `GenerationContractOf`, `ChangesTree` and `ValidateAndNormalize`, which calls `ValidateAndNormalizeArveloTree`. Within `ArveloPipeline`, for a document no larger than `kMaxDocumentBytes`, the code always runs `ArveloCanonicalizeIntegerTree` over the tree, and if that rewrites anything it writes the tree back out with `json::Write`. The registry is moving from handing validators a bare depth to handing them the result of `PrepareTree`, and `ProductAdapter` gains `ValidatePreparedTree(document, bytes, prepared, normalize, report)`. Arvelo needs to override it, otherwise its one extra walk is still paid on every prepared call.

I plan to add two trailing parameters to `ArveloPipeline`: a nullable `PreparedTree*` and a `normalize` flag. Both get defaults in a forward declaration placed above the adapter class, so existing callers keep their behavior. If `prepared` is set and `ArveloPreparedIntegersCanonical(*prepared)` says the preparing walk found nothing to rewrite and no non-finite number, I skip the integer walk. In that case `finite` stays true and `is_rewritten` stays false, which is the same result the walk would give. Otherwise the walk runs as before, so a tree that does need rewriting still gets rewritten and its bytes regenerated. I want to ask the prepared summary rather than trust the canonical bytes blindly, because only the walk's findings show whether integers would change. That predicate probably needs checking against how `PrepareTree` records integers, so it matches exactly what `ArveloCanonicalizeIntegerTree` would do.

When `normalize` is false, I return an empty string after all validation, including `ValidateArveloProject`. This way every problem is still reported, and the caller treats the empty text as "normalized, not produced". Tests should check that prepared and unprepared validation give the same errors and the same normalized bytes on three inputs: a canonical tree, one with integers that need rewriting, and one with a non-finite number. A fourth case should confirm that `normalize=false` keeps the verdict and the errors.